The two block-transfer paths each carry their own private copy of the helpers that record which piece or block the link's last fault happened to. The copies are identical apart from the piece size they rely on. I want a single shared definition, so that fault reporting cannot drift between the two protocols when one copy gets edited and the other does not.

Both transfer files define their own AtPiece and AtBlock. This one keeps them in an anonymous namespace; the other defines them at file scope. Each writes lastFault.piece as index + 1 and lastFault.address as address + index * kPieceSize, and AtBlock zeroes the piece and stores the block address. The only real difference is kPieceSize, which probably differs between the two protocols. The shared piece header already holds BeforePiece, so I'm moving both helpers there as inline functions. The header then needs the link include for Link.

A shared AtPiece can't use either file's constant, so it takes the piece size as a parameter. The alternative would be a template or a per-protocol constant in the header. Passing an int is simpler and keeps each file's kPieceSize local. WriteBlock40 and ReadBlock40 here, and ReadBlock4 and WriteBlock4 there, each pass their own kPieceSize. AtBlock needs no size, so its call sites stay as they are.

A test should pin down that a failed piece i records piece i + 1 and the offset address for each protocol's piece size. It should also check that a block-level fault records piece 0.